A few lines in the job-results recovery code and its survey tool do not match the project's formatter. The OpenFile constructor runs too long for one line, and ending() is split although it fits on one. Reformat them so a formatter run leaves them unchanged and later diffs stay clean.

The OpenFile constructor puts its whole member-initializer list on the same line as the signature, and that line runs past the column limit the formatter enforces. JobResultsRecovery::ending(), by contrast, is spread over three lines while its neighbours offset(), length() and errorNumber() are single-line bodies. The survey code that walks records has the same kind of drift: a while loop with its push_back on one long line, and the PrintSurvey calls combined with quiet through && wrapped by hand instead of the formatter's way. I change only layout to what the formatter produces. I don't rename or restructure anything, because each function's behaviour, and the order of fd, owned, window and walk in the initializer, must stay exactly as it is.

There is no logic change to test. The real check is that the project still builds and its existing tests still pass. Running the formatter again over these files should leave them unchanged.